The viewer is about to accept pictures from a decoder helper that seals the memfd only against new writes, so the helper can close its copy right after replying. A helper that keeps its rows mapped writable after such a reply could change the pixels while the viewer shows them. The fake helper has no reply of this kind today, so nothing checks that the viewer turns it away. It needs a reply that seals only against new writes and never lets go of a writable mapping. A test can then confirm that the viewer rejects the picture within its allowance, neither accepting it nor waiting forever.

The fake helper picks one kind of broken reply by name from VT_FAKE_HELPER_REPLY. Memfd either leaves the memfd unsealed or adds shrink, grow and F_SEAL_WRITE together. On the viewer side, MapPicture is about to accept F_SEAL_FUTURE_WRITE as well as F_SEAL_WRITE. It then maps the rows and keeps retrying F_SEAL_WRITE | F_SEAL_SEAL while the seal fails with EBUSY. If the seal still fails after a second, plus a millisecond per MiB, it gives up and reports the reply as nonsense. Nothing in the fake helper exercises that give-up path yet.

The new case has to do two things in a fixed order. It maps the 256 by 64 bytes as shared and writable, and only then adds shrink, grow and F_SEAL_FUTURE_WRITE. A writable shared mapping is probably refused once F_SEAL_FUTURE_WRITE is in place, so the mapping has to come first. For that reason this case creates the memfd unsealed and seals it itself, rather than going through the sealing path in Memfd. The mapping is deliberately never unmapped, so the viewer's F_SEAL_WRITE keeps failing with EBUSY for as long as it tries. Any failure to map or seal exits with 3, as the other setup failures do. I also give Memfd a write-seal parameter that defaults to F_SEAL_WRITE, which leaves every existing case sealed exactly as before. I add a line to the header comment describing the new reply.

A test should ask for this reply and expect the picture to be lost as nonsense. It should not come back as a picture, and the test should not hang. With a buffer this small, the viewer's allowance is about one second, so the test must tolerate that wait. The existing unsealed case should still be rejected before anything is mapped, since no seal is present at all.